The tape page's play head and locator display keep polling the transport on timers even when another page is on screen. That is wasted work in a plugin editor. They should update only while the tape page is actually showing, and they should be current again as soon as it is shown.

Right now the play head inside TimeLinePane runs its own timer for as long as the pane exists, and the destructor is what stops it. LocatorDisplay has a timer of its own too, now a PulseTimer. Neither cares whether the tape page is the one visible, so both keep polling when the main area is showing a different page.

The plan is to have TapeEditor report its visibility down to both widgets, so each one can stop its timer when hidden and start it when shown. visibilityChanged is the obvious hook. The catch is that the main area probably adds its pages already hidden, and then no visibility change ever fires for that initial state. So parentHierarchyChanged should run the same check.

On start, LocatorDisplay calls timerCallback once straight away, so its keys are current at once instead of waiting for the first tick. TimeLinePane just restarts the play head's timer. I only start a timer if it isn't already running, which keeps repeated calls from resetting it.

A test should show that both timers stop when the page is hidden, start again when it is shown, and are not running for a page that is added hidden. I still need to check whether TimeLinePane starts the play head's timer somewhere else, for example in its constructor.